The tridiagonal eigenvector computation records every QL rotation before it applies any of them. For large matrices that record grows very large. The same eigenvectors should come out while only part of the rotations is kept at any one time.

Right now the QL loop adds each rotation to one `PlaneRotations`. `FormVectors` then calls `ProductColumns` to get R₁···R_T·e_c for the wanted columns and reflects the result through Q. Every rotation of the whole run sits in memory at once, and that is what I want to bound. I am splitting the loop into `QlIterations` over a range first..last with a rotate callback, so rotations can be gathered a stretch at a time.

Since v = R₁···R_T·e_c takes the last rotation first, the stretches have to be applied from the last back to the first. `ProductColumns` works in one shot, so it cannot do this. I am adding a `ColumnProduct` that holds the vectors between stretches. It stores them interleaved in `side_` so that each rotation touches all of them together. `Turn` applies one stretch and `Take` hands back x for `FormVectors`, which now takes x directly. `Count` and `Clear` let a caller size a stretch and reuse the recorder. How the driver replays stretches in reverse still needs care. A test should check that stretch-wise `Turn` matches `ProductColumns` over the whole sequence, including an empty stretch, and that `Count` is right for a partly filled last chunk and after `Clear`.